Duration charts get value axis marks that are awkward on a clock. A metric logged in minutes and topping out at 95 gets marks every 20 minutes (00:20:00, 00:40:00, 01:20:00 and so on). An hours series is scaled in decimal steps too. Durations should land on marks a person reads at a glance, such as half hours, whole or two-hour steps, ten-minute fractions of an hour, or whole days. Ordinary numbers like kilograms, calories or litres should keep their current decimal marks. Training progress, which is measured in minutes, should get the clock-friendly marks as well.

Today ChartModel::valueAxis builds a LinearScale over the low–high range, calls nice(valueMarkCount) and then ticks(valueMarkCount), and labels each tick. The step choice inside LinearScale knows only decimal steps. That is fine for 0–63.7 becoming 0–70 by tens, or 0–0.7 by tenths. But a duration axis in minutes from 0 to 95 gets 20-minute steps, which read badly once formatDuration renders them as 00:20:00, 01:40:00. The scale has no idea the numbers are time, or what a unit means in seconds.

So I want the step family to be something the caller picks and passes into both nice and ticks. The choices are decimal steps, or clock steps tied to how many seconds one unit holds. With seconds per unit known, the scale can work in seconds internally and pick from clock-friendly spans, such as 10 s, 10 min, 30 min, 2 h and a day, then map them back to units. I'm passing a value object rather than adding a flag on LinearScale or a separate DurationScale. The same nice/ticks pair works either way. The existing callers stay put, because valueAxis gets a defaulted steps parameter that stays decimal.

On the callers: MetricLineChartModel already resolves the series unit inside valueLabel. I'll lift that into a seriesUnit helper and use it in rebuild too. I'll ask secondsPerDurationUnit for an optional multiplier and choose clock steps when there is one, else decimal. I still need to check that secondsPerDurationUnit handles odd spellings like " H ", since the model test passes that. TrainingProgressChartModel is always in minutes, so it passes clock(60) directly. Its empty case keeps the hand-built 0–1 scale.

The edge cases are about exactness. Ten-minute steps in an hours series are 1/6 of a unit. Those ticks have to compare equal to 1/6.0, 2/6.0 and so on, so I'll generate them as multiples of the step, not by repeated addition. Large ranges must climb past hours into days. 30000 minutes should give steps of 7200 minutes, which is five days, not some odd hour count. The flat-zero and negative decimal cases must keep behaving as before.

In the geometry test I'll add a secondsPerUnit column, where 0 means plain numbers. The existing rows will carry 0 and expect unchanged results. The new rows need to fix these outcomes: minutes 0–95 giving 0–120 in 30s; hours 0–7.4 giving 0–8 in 2s; hours 0–0.9 giving sixths up to 1; seconds 0–47 giving tens to 50; minutes 0–30000 giving 0–36000 in 7200s. The model test will now expect the minutes series as 00:00:00 to 02:00:00 in half hours. It also gets an hours row running 00:00:00 through 08:00:00 in two-hour marks, while kilograms and litres stay decimal.